When kestrune starts somewhere with no display available and no SDL_VIDEODRIVER set, SDL quietly falls back to a driver that shows nothing. The viewer gets a blank or invisible run instead of an error. The program should fail fast, with a clear message on stderr saying what it tried, and exit non-zero. A driver the viewer explicitly chooses must still be honoured.

Today main handles the capture and terminal paths first, then goes straight into startVideo. The only failure it reports is startVideo returning false, which goes through ErrorBox. The trouble is that SDL, when no driver is requested and nothing real is reachable, can "succeed" on a driver that draws nowhere, so startVideo never reports a failure. I want a check before startVideo that asks whether any real display is reachable. If none is, main prints "kestrune: no display to show on: tried …" to stderr and returns 1. I'm using stderr and an exit code rather than ErrorBox, because with no display an error box probably can't show either.

The check runs only when SDL_VIDEODRIVER is unset. Someone naming a driver, such as kmsdrm on a console, has a display SDL's probing may not see, so I leave that choice to them. The probing itself belongs in a new platform display_probe module that returns reachable plus a description of what it tried. That needs its own source and a build entry. Tests should pin down three cases: an unreachable result produces the message and exit 1, a set SDL_VIDEODRIVER skips the probe, and the tried string names every candidate.